The streaming test checks that a recorded movie holds the composed frames and their stamps, but it never checks the capture settings the recording actually ran with. A wrong setting, such as the frame rate, time limit or audio, could slip through unnoticed. The test should confirm that the recording used the intended sequence setup.

Today the AMovieCarriesTheComposedFramesWithTheirStamps test calls Record(File, 5, 1) and then only looks at Compositions and the recorded frames. Nothing checks how the capture window was configured. The frames could come out right while the sequence setup is wrong: aborts left on, audio on, no time limit. So I want to read the setup back from the capture window after the recording and pin each field. I do that through FormGhost->SendCaptureMessage with WM_CAP_GET_SEQUENCE_SETUP into a zeroed CAPTUREPARMS.

The values follow from what the recording should be. dwRequestMicroSecPerFrame is 200000 (five frames a second). fLimitEnabled is on with wTimeLimit 1, which matches the arguments to Record. wPercentDropForError is 30. fYield is on, since the capture library runs on its own thread. No mouse or key abort, no MCI control, and fCaptureAudio stays off because "Capture Audio" is unchecked. The code that sets these probably has to be checked to match, and the query itself is asserted so a failed message stops the test.